Screens are named in two parallel ways today. Code that asks for a switch uses one set of codes, which also includes "exit", and the app's current mode is compared against separate constants. Tests and screens have to mix both, and it is easy for them to drift apart. I want one screen type that is used for both the switch requests and the current mode. Leaving the program should no longer be requested as a "screen". The plot printout test for a paged window also needs a fix: it should check fixed, known lines rather than output computed by the same method it is testing.

Right now `SwitchScreen` takes a `ScreenCode`, and that includes an `Exit` case that writes the settings and quits. `AppState::ScreenMode` is compared against the separate `kMainScreen`, `kInformationScreen`, `kChangeDatesScreen` and `kPlotScreen` constants. So tests in the plot printout file need `ScreenCode::Plot` to get onto the screen, and one needs `kPlotScreen` to check it is still there. `Repaint` also carries a `default` branch because the mode is not a closed set. I am replacing both with one `Screen` enum holding Main, Information, ChangeDates and Plot. Exit moves out to its own `ExitProgram`, because quitting is not a screen you draw or return from. Asking for `Screen::Main` just forwards to `ReturnToMain`, which now stores `Screen::Main`.

The enter logic also leaves the switch. Entering the plot sets the background, `ScreenMode`, the visible controls, focus on `day_scroll`, and the Julian window fields. That now lives beside `LeavePlotScreen` and is installed as `app.hooks.enterPlot` by `InstallPlotScreen`, the same way the draw hook already is. Information goes through `enterInformation` in the same way. `SwitchScreen` then only hides the shared chrome and runs a hook, which matches how ChangeDates already works. Collapsing the two enums into one but keeping the bodies inline would have been less churn. It would still leave the switch knowing every screen's controls, though, and the per-screen files are where the leave half already lives.

In this test file, that means the fixture and the printer-error test call `SwitchScreen(*app, Screen::Plot)`. The whole-page test expects `state().ScreenMode` to equal `Screen::Plot` after printing. Nothing about the printout itself changes here.

The second problem is `AfterPagingPrintsTheWindowOnTheScreen`. It compares all 50 chart rows against `LayoutChartLine`, a helper that rebuilds each row with `20 sin(2π(day − birth)/period)`, periods of 18 + 5c, halves rounded up, and the letter placed at column 43 + p. That is the same arithmetic the printout uses, so a shared mistake in the period, the rounding or the column offset would pass unnoticed. It also hides what a correct line actually looks like. I would rather pin a few lines worked out by hand.

For those lines, d is the number of days since birth: 4617 on August 27, 2002, for a January 5, 1990 birth. The cases are lines 1, 2, 25 and 50, and they cover the behaviours that matter. Negative values print with a minus sign. Positive values get a leading "+", as in the "+12" on Oct 15. The three fields are right-aligned in their three-column slots. The bar keeps its "|" in column 43. Line 25, Sep 20, has both P and E at −20, so the shared position must show "*", not whichever letter was placed last. Line 1 shows E and I next to each other without colliding. The date checks for "Aug 27" and "Oct 15" at rows 1 and 50 and the header check stay as they are, so the paging is still tied to the right window start.

The test should therefore pin the exact text of those rows after `kOffset`. Each failure is tagged with its line number so a mismatch is easy to place. The Qt plot tests change along with this for the new `Screen` values and the named `Palette` colours. I still need to look for any other callers that pass `ScreenCode::Exit`, since those must now call `ExitProgram`.